The keyboard test checks each window's focus order with its own multi-step sequence: a forward tab walk, a reversed backward walk, and a check that no focusable control is unnamed. That sequence should live in one shared helper, so every window test checks tab order the same way and stays short.

Right now, in FocusChainsFollowTheWindowAndNameEveryControl, after confirming the first focused control matches the head of the chain, the test takes the rest of the chain as the expected list. It then compares tabChain() forward against it, reverses tabChain(true) and compares that too, and finally requires unnamedFocusable(&w) to be empty. That needs std::reverse and <algorithm>, and it repeats logic other window tests would also want. I'll gather the whole check into expectTabRing(&w, v.chain.mid(1)) in a support header, WindowWalk.h, which replaces the FocusChain.h include. The <algorithm> include goes away.

The helper should keep all three checks, not just the forward walk, so that a control reachable one way but not the other still fails. The focusedName() assertion on the first element stays in the test, because the helper starts from the chain's remainder. Other test files in this change drop some icon and column assertions. That is separate, and I only need to check that they still build against the new support header.